When an edit on the scene command fails, the host always exits with the generic failure code. It does not matter whether a plug-in or evaluation broke, or whether the edit asked for something the node's description does not allow, such as a value that does not fit or true/false for an element that is not a switch. Scripts that drive the host cannot tell a rejected edit from a real failure. The scene command should exit with a code that reflects what went wrong with the edit, as render, viewport and describe do. Everything else should stay as it is: it still prints the plug-in console to standard error and only prints the document when the edits succeed.

Right now RunScene sends every failure through a small local helper, Fail, which calls Stop with kExitFailure. That covers plug-in loading, scene loading, the missing object or tag type for addTagTo, the edit script and the save. RunEditScript is turning from a yes/no result into an EditResult. Done means success, Failed means something broke, and Refused means the value was checked against the node's description and turned down. A bool cannot carry that difference to the caller, so every failure ends in the same generic exit.

I'll keep the value RunEditScript returns as an EditResult and compare it with EditResult::Done. When it is anything else, I'll stop with EditExit(edited) and the error text. Render and viewport do the same through ApplySetOptions, and describe through RunEditScript, so all commands map the result to an exit code in one place. Fail made sense only while every error meant kExitFailure. Now one of the six sites needs a different code, so I'll drop Fail rather than give it a parameter. The other sites call Stop(kExitFailure, ...) directly, and their behaviour stays the same. The console lines are still printed to stderr before the result is checked, so a refused edit still shows what the plug-ins printed. PrintDocument still runs only after the edits succeed.

A test should run the scene command with an edit that has a wrong value type, or true/false for a non-boolean element. It should check that the exit code is what EditExit gives for Refused, not kExitFailure, and that the reason reaches stderr with nothing on stdout. A second case with a missing node should check that the exit code is the failure code. A third case should check that a clean run still exits with kExitOk and prints the document.